The gateway list in the settings file is read with its own hard-coded key names, defaults and limits. These are the Cyrillic section and key names, no name, no host, the Modbus TCP port and the TCP kind, a cap of 100 entries, and ports 1 to 65535. The setup window, the accuracy check dialog and the headless ini reader all repeat the same sort of literals. A rename or a new default has to be copied into each place by hand, and the places can drift apart without anyone noticing. Gateway reading should take its names, defaults and bounds from the one place that describes the settings file. Files that are already written must read back exactly as they do today.

Today ReadGateways uses string constants defined locally: "шлюзы" for the section and ЧИСЛО, ИМЯ, УЗЕЛ, ПОРТ and ВИД for the keys, plus RTU and TCP for the kind. It reads the count with a default of 0 and stops at 100 entries. Name and host default to empty, the port defaults to kModbusTcpPort and the kind defaults to TCP. An entry is skipped when the host is empty or the port is below 1 or above 65535. The other readers of the settings file are moving to a shared settings schema (settings/settings_schema.h), so this file would be the odd one out if it kept its own copies.

I plan to take everything from settings::kGateway and settings::kGatewaysSection. The schema stores names and texts as UTF-8 C strings so that the headless reader can use them without Qt. Here I need QStrings, so I'll add a small Name helper that wraps QString::fromUtf8, the same way the setup window and the check dialog do it. That keeps the names of the existing kSection/kCount/… QString constants and the Key helper untouched, and the loop body only changes where the defaults and bounds come from. The loop cap becomes kGateway.maxCount. The count default comes from kGateway.count.Integer(), and the per-entry defaults come from each key's text or value.

The port check becomes !kGateway.port.Takes(port). This holds the old behaviour only if the schema's port min and max are 1 and 65535, maxCount is 100, count defaults to 0, name and host texts are empty and the kind text is "TCP". The schema entries still need a look to make sure each of these matches. For the port default I can pin it at compile time with a static_assert that kGateway.port.value equals kModbusTcpPort. If the schema's default ever drifts from the Modbus TCP constant, the build fails instead of gateways quietly pointing at another port. The comparison with kRtu stays case-insensitive. A missing host still drops the entry, and an empty name still falls back to the host.

A test should write a gateways section with a few entries and read it back. One entry has no port, one has port 0, one has port 65536, one has no host, one has a lowercase "rtu" kind and one has no name. The test then checks which entries are kept, their ports, the rtuOverTcp flag and the name fallback. A count above the cap should give at most maxCount entries.